The processes page banner and the startup page each carry their own copy of the test for whether the pointer rests over the table about to be drawn. Both copies should share one definition, so the "rows don't move under the pointer" rule cannot drift between pages.

Right now anomaly_banner_place takes the cursor's screen position and the content region still available. It asks ImGui::IsMouseHoveringRect over that rectangle, with clipping off, to decide whether the pointer is below. It refreshes page.banner_shown only when the pointer is not there. startup_page computes the same rectangle in the same way to get pointer_on_table, which keeps startup rows in place while the user toggles them.

I want to move that computation into the table widgets module, next to table_row_pitch, as ui::pointer_on_space_left. Its header comment will say what it measures and why. Both pages then include widgets/table.hpp and call it. This helper has to run at the same point as the inline code did, before anything else is drawn, because it reads the current cursor. In the banner function avail is still used further down, so that local stays. A check should confirm that banner and startup-row pinning behave exactly as before when the pointer moves onto and off the table.